The event loop sources, timers, tests and benchmarks do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some lines run well past the column limit, and access specifiers and include grouping are irregular. I want the code reformatted to a single style, with no change in behaviour, so that reviews only show real edits.

This file is the event loop core. event_loop_now and event_loop_dispatching are written as single-line bodies, and WallClock's return of the EventTime built from clock_gettime runs past the line length the rest of the code keeps to. The neighbouring files have the same problems: long BENCHMARK chains, ASSERT_EQ calls and ArmAt expressions, and a `protected:` that sits flush left. The cause is not a bug. The code simply has no enforced format. The fix is a purely mechanical pass that puts every function body on its own lines, wraps long expressions at the argument or operator boundary, and indents access specifiers by two spaces.

The rule I must keep to is that no token changes. WallClock still divides tv_nsec by 1000 and casts to std::int32_t. event_loop_now still calls loop->clock with clockUser. event_loop_dispatching still checks loop for null first. Comments that travel with wrapped lines must stay attached, like "before the handler" and the PassBound case notes. No new test is needed. The existing ProcessOnceTest, PassBound and benchmark suites should still build and pass unchanged, and that confirms nothing semantic moved.